Building a progress report looks up the student's mark for every subject, topic and lesson line. Each lookup goes back to the register, so one report re-reads the same student's marks many times. The catalogue is already read once per report; the marks should be too. That makes large reports cheaper, and every line of a report reflects one consistent snapshot of the student's marks. When the marks cannot be read, the report should still surface that failure just as it does today.

Right now ReportWriter keeps a CatalogueImage loaded once in buildProgressReport, but its markOf forwards every query to journal_.markOf(who_, c, catalogue_). Each call probably fetches the student's marks block from the register again, so the cost grows with every line of the report. The marks could also differ between lines if anything changes mid-report. The fix is to treat the marks the way the catalogue is already treated: fetch the student's block once, hand it to the writer, and answer each query from it.

I'll have buildProgressReport call journal.marksBlock(who, false) and pass the resulting std::optional<std::string> into the constructor, stored as marks_. markOf then uses a static Register::markInBlock(*marks_, c, catalogue_) when the block is present. That static helper has to exist on Register, probably shared with Register::markOf so both decode a block the same way; that needs a check. I take the false argument to mean the read should not report its own failure. Its exact meaning needs confirming in Register.

The edge case is a block that fails to read. I don't want to abandon the report or invent zero marks, so when marks_ is empty, markOf falls back to journal_.markOf for every query. That keeps the present behaviour exactly, including each query reporting the failure on its own. Tests should check that a report built from the block gives the same marks as before for subject, topic and lesson lines, that marks are read once per report, and that an unreadable block still produces the same per-query failure notices as before.